The upper layers of the GPS code (the time-display logic and the connect/disconnect handling) read the raw intermediate-driver records directly, poking at FixQuality, FixType, dwValidFields and the service/device state words. That ties every caller to the driver layout and makes the usability logic awkward to test. The wanted outcome is for those layers to see a plain fix (kind, differential, optional UTC time) and a plain receiver state (gpsd reachable, device active), so they can be evaluated and tested without building driver structs.

Today the header only declares GPS_POSITION and GPS_DEVICE with their published sizes. Callers fill dwVersion and dwSize and then interpret the fields themselves. The time tests show this: they set app_.gpsPosition.FixQuality, FixType, stUTCTime and dwValidFields, and app_.gpsDevice states, inside a whole AppState. I want the driver header to also carry plain records. That means a fix kind of None, TwoD or ThreeD, a differential flag, an optional UtcTime, and a receiver state with two booleans. Both get defaulted equality so tests can compare them. FixFromPosition does the translation in one place, next to the driver, rather than each caller repeating it. GpsReadFix and GpsReadReceiverState wrap the driver calls and fill these records, returning the driver's status. The header now needs platform/utc_time.h and <optional>.

Edge cases: an unknown FixQuality means no fix at all, whatever FixType says. A known quality with an unknown FixType is also None. The UTC time is filled only when the kGpsValidUtcTime bit is set. A time that names no moment must not turn into midnight. That probably depends on UtcTimeFromCalendar yielding an empty optional, which still needs a check. Tests should pin these down: a 3D fix keeps its time and shows 11:30:15.250 in Berlin up to the maximum age. Each missing condition falls back to device time. The session and reader tests need rewriting against the new records.